At logon, the loader treats every monitor the same. It has no per-monitor choice about whether a monitor gets its calibration back. One broken registered profile stops every other monitor from loading. The caller gets back only one string id, so nobody can tell which monitor failed or why.

Each monitor that wants its calibration at logon should get it, whatever happens to the others. The loader should report, per monitor, what happened:
- loaded
- nothing to load
- a registered profile that is missing, unreadable or has no table
- a table the system refused
- a table the display did not keep

The tool should read the same plan.

Today `LoadKeptCalibrations()` takes no arguments and covers up to `kMostKeptMonitors` (16) display devices. It first runs `PlanKeptLoad` on every monitor. If any plan comes back `kRegisteredUnusable`, it returns `kKeptTableUnusable` and loads nothing. Otherwise it loads each usable table through `LoadDeviceTable`. That function sets the ramp, reads it back, and checks the difference against `kKeptReadBackTolerance` of 512, which is local to this file. It returns one bool that folds "the system refused" and "the display kept something else" into a single false. Any such false turns the overall result into `kKeptTableRefused`. The caller learns neither which monitor failed nor how.

The logon choice is becoming per monitor: there is a per-monitor logon value, read through `WantsLogonLoad`. That makes the all-or-nothing plan wrong. I will split out `LoadKeptCalibration` for a single monitor, returning a `KeptOutcome`. `LoadKeptCalibrations` will then fill one `KeptResult` per device found and return the count. It records for each result whether the monitor wanted a load, and gives monitors that did not `kNothingToLoad` with a cleared `KeptLoad`. No string ids come out of this file any more, so the string_ids include can go.

`LoadDeviceTable` becomes a three-way `TableTaken`: held, refused or not held. I considered keeping the bool and adding an out-parameter. An enum reads more plainly and maps straight onto `kLoaded`, `kRefused` and `kNotHeld`. Its read-back uses the applet's shared `kReadBackTolerance` instead of a private constant, so the logon loader and the applet judge a table the same way. One behaviour changes on purpose: if the read-back itself fails after a successful set, the table now counts as held. The old code treated that as failure.

The tool's `GdiAccess` reads the table back itself. It needs a write with no read-back, so I am adding `WriteDeviceTable`. `LoadDeviceTable` is built on top of it.

`PlanKeptLoad` needs finer outcomes for a registered profile:
- a registered path whose file does not exist is caught before parsing, as `kRegisteredMissing`;
- a read error becomes `kRegisteredUnreadable`;
- a profile that reads but has no usable `vcgt` becomes `kRegisteredWithoutTable`.

An associated profile without a table stays `kAssociatedWithoutTable`, which means nothing to load, since sRGB and the like legitimately have none. The `VcgtProblem` is now stored in the `KeptLoad`, so both the tool's `StoredTableProblem` and the applet can say why.

Because the tool now goes through `PlanKeptLoad` instead of `FindKeptProfile`, `FindKeptProfile` can move into the file's anonymous namespace. It must stay defined above `PlanKeptLoad`. `IsRegisteredFailure` has to cover the three registered failure kinds. Two edge cases need care:
- The devices array is still sized `kMostKeptMonitors`, now tied to `kMostLogonMonitors`, while `FindDisplayDevices` is passed the caller's `most`. Callers must not ask for more than that, and `results` must hold `most` entries.
- Callers that used the old int return need updating to walk the results. That probably means the logon entry and the applet's reporting still need a look.

A test should pin down several things:
- a monitor that does not want a load is never written;
- an unusable registered profile on one monitor does not stop a usable one on another;
- refusal and not-held are reported separately;
- a failed read-back counts as loaded;
- a missing registered file is told apart from an unreadable one and from one without a table;
- the returned count matches the devices found.